The import-report and receive commands each end with the same copied steps: find or create the circuit, file the days, save the data file, report what was filed. Their --channel checking is also duplicated. Share this so the two commands cannot drift apart.

Today cmdImportReport and cmdReceive both finish the same way. They call findOrAddCircuit with the --customer and --circuit names and fail if that returns null. They run fileDays with the overwrite flag, fail if saveDataFile fails, and then call tellFiled. Both also parse --channel inline with the identical "--channel takes 1 or 2" usage error. One fix applied to only one copy would make the commands behave differently. I'm putting the tail into one helper next to fileDays and tellFiled in the filing module. It takes the args, folder, contents, days and overwrite flag and returns the exit status. The --channel check becomes a shared argument helper that returns 0 when the option is absent.

The order matters. The circuit is looked up before anything is saved, and the summary is only printed after a successful save, so a failed save must still print nothing. import-report used to read customer and circuit up front, and that early usage error has to stay. I'll keep the require calls there even though the values are now read later. The filing header will need the CliArgs and DataFolder includes. Tests should cover both commands. They should check that a missing circuit is created, that nothing is reported when the save fails, and that a bad --channel value still gives the same usage error.